The main window cannot generate tips yet. "Tipps berechnen" (BitBtn4, also Label28), the lucky-number button (SpeedButton13) and the "..." button beside each tip row do nothing or stay unwired. There is also no random generator seeded at startup. Users need to be able to compute tips, enter a lucky number that then starts a run, and open the number selection dialog for a single row, with its caption showing which tip it is editing. The dialog must also exist when the draw file is missing and the show sequence stops early.

Today TForm1::FormShow sets up Home, the link caption and the dates, runs SpeedButton5Click and SpeedButton2Click, and then goes to BitBtn1Click. A comment marks the spot where the number selection dialog is meant to join once the generator exists. Nothing in the window owns a random generator. There are no handlers for computing tips, for the lucky number, or for editing a single tip row. The generator code lives in the generator/ headers: generator_run, number_dialog, random and lucky_number. It needs a wiring point in the window.

The dialog Form7 should be a member built with the window, not something FormShow creates. The task already says FormShow can end early when the draw file is missing, and TippEditClick still has to work in that case. Form7's constructor takes Zufallsgenerator, services.ui, services.clock and Home. So Zufallsgenerator has to be declared before Form7 in the header, and the header does declare them in that order. Home is passed before FormShow fills it in. That only works if the dialog holds a reference, which I should confirm in number_dialog. The same goes for Home being declared ahead of Form7. Seeding happens in FormShow through Randomize with the clock's new highResolutionCounter. That keeps it injectable: FakeClock returns a fixed counterValue, so tests stay deterministic.

For the run itself I build a GeneratorParts aggregate with designated initializers, the same pattern statisticParts uses. It carries the draw file path, the window itself as options, scoring, show and chart, the Tips grid, and references to aktDatum, sortieren, Berechnunglaeuft and LaufMax. It also carries the status panel, ActivePage, the generator, the dialog, the UI, and a set of lambdas for the commands the run calls back into: SpeedButton5/6/7/11, Komplettcheck, Button2–5 and SpeedButton2. Passing lambdas keeps the generator module from depending on TForm1 directly. Label28Click runs runGenerator with those parts and the Generator state member, and BitBtn4Click forwards to it. SpeedButton13Click hands enterLuckyNumber the random generator, status, UI and clock, with a callback that starts Label28Click. TippEditClick looks up the first edit of the row in kTipRowNames, sets Form7.Caption to "N. Tipp", and calls TippEdit over the row's TipGrid::kNumbers edits.

The edge cases are these. The tip index is 1-based, so tip - 1 indexes the table and callers must pass 1 to 12. The lucky-number path must not start a run when the user cancels. That lives in enterLuckyNumber, and the fake input box returns the preset on cancel, so this needs a look. Recursion through the command lambdas back into Label28Click should not happen, but Berechnunglaeuft is there to guard a run already in progress.

Tests should pin several things. FormShow seeds the generator from counterValue. Form7 is usable with no draw file present. TippEditClick(3) sets the caption to "3. Tipp" and edits the right edits. BitBtn4Click and Label28Click behave the same. A lucky number answered through FakeUserInteraction::inputs triggers exactly one generator run.